The "Select Awk script" dialog is only a shell today. It has a title and two labels but ignores the program folder it is given, so it cannot list, create, edit or run anything. Users need it to do the real work: list the AWK scripts in the program's "awk/" folder, run the selected one with a way to cancel it, open scripts and the folder in the desktop's programs, create new scripts, and refresh the list. If the script folder is missing, the dialog should say so and list the current folder instead.

Right now the constructor discards programFolder, and the class holds only resultWindow_ and two labels. The runStarting signal and the log/output path accessors are declared, but there are no controls a user could act on. I need the dialog to remember programFolder_ and the folder it actually lists. That is listFolder_, which starts out as the current path. If entering the "awk/" folder fails, it is reported and the dialog keeps listing whatever folder is current. I'll expose listFolder() so tests can check that fallback. The list itself is a QListWidget, with buttons for run, edit, explorer, new, help, update and cancel. Each button gets an object name so tests can find it with findChild.

I'll read the folder's entries in showEvent instead of the constructor, guarded by entriesRead_. That way the listing reflects the folder when the dialog appears, and the constructor's folder error is not mixed up with listing. Running a script goes through ExecNewProcess, which returns a ScriptRunOutcome from the shared script_run module. The header therefore includes that module instead of forward-declaring the outcome type. That module keeps the process in its own process group, so Cancel kills gawk and not just the shell. It also caps the stored error output. Tests should check several things: what gets listed and selected, the fallback folder when "awk/" is missing, that creating a new script asks before replacing an existing one, that results land in the result window's ListBox1, and that a cancelled run leaves no live processes in its group.